The test HTTP server cannot send an answer that never ends. Every response carries a Content-Length and finishes, even when it is trickled. Because of that, nobody can test how the clients behave against a misbehaving server or proxy that keeps streaming bytes forever, such as when a request ceiling fires or an answer grows past its size limit. The server should be able to stream such an answer on a route. It should keep going until the client gives up, then let the connection go. The server's own tests should cover this.

Today `send` always writes a Content-Length header built from the answer body, then writes the body at once or trickles it out and finishes. Any answer the server sends has a known end. A client timing rule that resets on every arriving byte, or a size limit that is only checked at the end, can't be exercised this way. I want a way to build an answer that repeats a piece on an interval indefinitely, with `Answer::endless(status, piece, interval)`. The answer is sent with `Transfer-Encoding: chunked` and no Content-Length, and a QTimer parented to the socket writes one chunk per tick. Parenting the timer to the socket means that when the client aborts and the socket goes away, the timer goes with it. There is no need for separate bookkeeping. An empty piece would produce a zero-length chunk, which ends a chunked body, so I substitute a single space. Reusing the trickle path wouldn't work because it needs a finite body.

The server test should request a stream and wait for at least 30 bytes. It should then check several things: the status is 200, the response is chunked with no Content-Length, and the reply is not finished. The first nine bytes should be the piece repeated. After `abort`, it should check that `openConnections()` drops to zero. The translator and API tests will use the new answer next.